The simulated bus delivers a whole reply in one burst when its last character would finish on the wire. Quick search, which gives up once a reply's first character is overdue, therefore misses slow-rate transmitters in simulation. Replies should start arriving when their first character would, so quick search finds what Search finds.

Today, with wire time on, `Bus::onFrame` plans a single burst. It comes at the request's wire time plus the turnaround plus the wire time of all the reply characters, and it is marked `completesReply`. That is fine for a wait that only watches for the closing CR. The quick wait, though, ends once the first character is overdue: the request characters and one reply character on the wire, plus turnaround and allowance. A 7-byte reply at 1200 baud reaches the port only when it is entirely done. So the simulator makes a slow but timely transmitter look silent, and a test comparing quick search with Search over a simulated bus cannot agree.

I'll split the reply into two bursts. The first is the first character, once it is on the line: request time plus turnaround plus one character time. The second is the rest, arriving with the last character and carrying `completesReply`. That is closer to a real line than shrinking the whole reply's timing would be. I'm not sure how fault modes such as Pieces or NoiseBefore shape their bursts, or how a one-character reply behaves, so those still need a look. The test should pin down the burst count, both times, and that only the second burst completes the reply.